Applying a network update of unit positions is slow on large records. Every unit of every record is resolved through the global map by its first or current triple, and then its unit is fetched again from the target's unit arrays. Each of these steps pays for out-of-line calls and repeated work, even though nearly all lookups are exact triples that the map's index answers directly. The wanted outcome is lookups and updates that run noticeably faster and still return exactly the same entries and units as they do today.

Right now `FindByFirst` and `FindByCurrent` are out-of-line wrappers in this file. Each one forwards to the general `Find(CTripleIndex&, BOOL, ...)`. `CTripleIndex::Find`, the Fibonacci-hashed linear probe, and `Key` are also out of line here. That means every unit lookup makes several calls before it touches the table. The general `Find` probably also handles the loose cases: a negative group, a kind of 0, and entries that can match more than their own key. It then checks candidates one at a time. Paying all of that for the common exact triple is the cost I want to remove.

I'll move `Key`, the hash factor, and the probe into the header as inline code. `FindByFirst` and `FindByCurrent` become inline too. They first try an indexed answer, which is one hash, one probe and three compares on the entry's index, group and kind. Only when that returns null do they fall back to the existing general `Find`. I keep the general path instead of replacing it because it still owns the loose semantics. The fast path must decline to answer whenever it could differ from that path: a negative group with a non-zero kind, or an index built while some entry could match more than its key. It must also verify the stored triple, because `Key` truncates group and kind to 16 bits and different triples can share a key. An empty table gives -1, and I still need to confirm that `GetAt(-1)` returns null. In `CNetUpdateUnits::Apply` I'll cache the unit array across elements that share a group and kind, so the array isn't looked up again for each unit.

Tests should compare the results of both finders against the general path. They should cover exact hits, kind-0 lookups, negative groups, triples whose keys collide after truncation, and lookups after `MoveGroup`. For `Apply`, the tests should use records that alternate between arrays.